When a quick load fails, for example because there is no quick save file, the window title still switches to QUICKSAV.COS even though the previous game keeps running. The title should name the quick save only after it has actually loaded. Otherwise it should keep showing what is really running.

Right now act_quickload stops all recording, writes "QUICKSAV.COS" into game_file_name, builds the path from games_path, and only then calls file_load_by_name. On failure it beeps. The name is already overwritten by then, so the title claims the quick save is running while the old game goes on. The fix is to move the snprintf after the load and do it only when file_load_by_name returns true. The else branch keeps the beep.

I could save the old name and put it back on failure, which is what games_open_entry does elsewhere. There the name has to be set before the load, because games_split_path sets it from the path. Quick load has no such constraint, so just deferring the write is simpler. I still need to check whether file_load_by_name reads game_file_name while loading, and whether the title gets refreshed after a successful load. A test should fail a quick load and confirm the title is unchanged, then run a successful one and confirm it reads QUICKSAV.COS.